Line wrapping in the C++ sources is inconsistent. Some files wrap calls well before the agreed line width, while others have lines that run past it. In the console helper that prints text and waits for windows, calls are split across lines for no reason. Every source file should follow one width and one wrapping style, so that a formatter run finds nothing to change and future diffs hold only real edits.

In this file, `Print` converts the line to UTF-8 with two `WideCharToMultiByte` calls. Both are split across two lines, with the trailing `nullptr` arguments aligned under the open parenthesis. The `gone` branch of `Run` splits its `kl::e2e::WaitUntil` call in the same way. Those breaks match a narrower width than the project now wants. With the wider limit, the second conversion call fits on one line. The declaration of `size` only needs a break after the `=`, and then the whole call fits on the next line, as it does for `gone`. Other files have the opposite problem: lines that are too long need wrapping, such as the `GetClassNameW` resize, the `copy_n` call and the long conditions in the memory file system. The short `case` bodies in the fuzz scene also go onto their own lines.

I run one formatter over the whole tree instead of fixing lines by hand, so the rules stay the same everywhere and can be checked automatically. Nothing here changes behaviour. Every edit is whitespace and line breaks, with no tokens moved or altered. A normal build and the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits, and a CI formatting check would hold that in place.